When I press "Volver" to leave a receipt while its "how it was calculated" window is open, that window stays on screen explaining a receipt that is no longer shown. It should hide along with the receipt. When the next receipt appears, it should reopen showing that receipt's explanation.

Today `ExplicacionesHoja` only knows about receipts through `poner`. It stores the receipt in `mostrado`, and if the `ComoSeCalculo` window behind the `QPointer` is open, it refreshes that window with the new receipt. Nothing tells it that the sheet has been hidden. So after "Volver" the explanation window keeps floating, stale and detached from any visible receipt. I add an `ocultar` entry point that the sheet calls when "Volver" hides it. If the window is visible, `ocultar` hides it and sets a `volveraabrir` flag. Then `poner` shows the window again with the new receipt's text and clears the flag.

I hide the window instead of destroying it because the next receipt is meant to bring it back. Only a window the sheet itself hid should reopen. A window the user closed, or never opened, must stay closed, and the flag is what keeps that apart. The handler for "Volver" in the sheet probably needs to call `ocultar`.

The test should do the following:
- press "Volver" and check that the explanation window is no longer visible;
- show a receipt again and check that the window is visible;
- check that its text contains the explanation from that receipt's first row.